The settings store mangles paths that users type into the config file by hand. A line such as Pfad_YGHD=C:\neu\bilder\ydl.exe comes back with its backslashes taken as escapes, and a later save writes the damaged text back. Values the program itself stores, such as a lone backslash or a literal "\n", must still read back exactly. Quitting saves many settings, and each one currently rewrites the whole file. That work should happen once. A failed write must be reported and retried rather than lost. Regional settings must keep working for the run even when the config folder cannot be written.

Today each FileRegionalSettings member builds a fresh store on the file path. The constructor seeds sDecimal and sThousand from QLocale::system() through one short-lived store. Each value() builds another and reads from disk, and each setValue() builds a third. If the config folder cannot be created, the seed never reaches disk, so the next value() finds nothing and a setValue(",") is forgotten at once. The wanted fix is to have FileRegionalSettings own a single store. It then seeds inside a batch and answers from what that store holds in memory, whether or not the file could be written.

The backslash problem is in how a stored line is read. The store probably treats every backslash as the start of an escape, so C:\neu turns \n into a newline, and a rewrite then saves the damaged value. The rule I want: a value is decoded only when every backslash in it begins one of the store's own escapes. That is the only shape the store ever writes. Anything else is hand-written and reads exactly as it stands. This rule covers C:\Programme\..., the UNC path \\server\klang\ende.wav, and the trailing "C:\". The store's own output, C:\\Programme\\ydl.exe and Zeile 1\r\nZeile 2\\, still decodes. Keys follow the same rule, so Gleich\ezeichen is the escaped key "Gleich=zeichen" and C:\temp stays literal.

The alternative would be to drop escaping altogether. That breaks values holding line breaks or "=", and values written by earlier runs would no longer read back. The writing side must also stay symmetric. When a save elsewhere rewrites the file, a literal value must be written escaped so that it reads back the same after reload. Values such as "\n" as text, a lone "\", "ends with \" and "=" must survive a round trip.

Batching needs nested beginBatch/endBatch with a depth count, because a saver may open its own batch inside the quit's batch. inBatch() reports whether one is open. Nothing goes to disk until the outermost endBatch. Outside a batch, a single setValue still writes at once, as a single toggle needs. Setting a value the file already holds marks nothing dirty, and an empty batch writes nothing. When the final write fails, endBatch returns false and lastError() says why. The value stays in memory for the run and stays dirty, so the next setValue retries the write and returns false again while it still fails.

The tests detect a rewrite by the file's inode, since an atomic rewrite replaces the file and gives it a new one. That needs sys/stat.h. To make a write fail, a plain file is placed where the config folder should be. The readBytes/writeBytes helpers are duplicated across test files, so I move them into a shared FileBytes header under platformtest. The AtomicFile test that counts leftover files should include QDir::Hidden, because the temporary is probably a hidden file.

The tests should pin down several things. Each hand-written case must read correctly both before and after an unrelated save, and the reload should look the section up in different case. The program's own tricky values must round-trip. A nested batch must cause no rewrite until its end, and then one rewrite holding all three values. An unchanged set and an empty batch must leave the inode alone. A failed batch must be reported, kept for the run and retried. Regional settings must hold the locale seed and a changed value on a blocked path, and must persist a value on a writable one.